The emulated MEX host used to run the module's tests has no cell arrays. The new row-form nearest-neighbour search with IncludeTies, and the range search, return m x 1 cells of double rows, so these paths cannot run under the emulator at all. The host should let a module create a cell matrix and fill its elements. Ownership should follow what the real interface does: a cell owns what is put into it. Its elements then live or die with the cell when it is returned, released at the end of a call, or dropped after a failed call.

Today the emulator's mxArray holds a real block, an optional imaginary block, and a byte count. It has no notion of an array holding other arrays. destroy erases the array from host().arrays, poisons its blocks with the released pattern and frees them. At the end of a call, endCall destroys every array in callArrays that is not in a returned slot. The common helpers now call mxCreateCellMatrix and mxSetCell, and the header maps them to _730 names. So the host must export mxCreateCellMatrix_730 and mxSetCell_730, or the module will not link against it.

I'll store a cell's elements in its real block as an array of mxArray pointers, null where unset. newMatrix with mxCELL_CLASS then gives the storage, and bytes / sizeof(mxArray*) gives the element count. That relies on newMatrix sizing mxCELL_CLASS elements as pointers and zeroing the block, which I still need to check. mxSetCell checks that the target is a cell and that the index is below the element count, and faults otherwise. If the slot already holds an array, mxSetCell destroys it, although the real interface does not free a replaced element. It then stores the value and marks that value inCell. destroy recurses into a cell's elements before freeing the pointer block.

The awkward part is endCall. Elements are created during the call, so they sit in callArrays next to their cell. An element must not be destroyed on its own: either its cell is returned and it must survive, or its cell is released and takes it along. So endCall skips arrays marked inCell. It also skips arrays no longer in h.arrays, because a cell destroyed earlier in the same loop may already have freed arrays later in the list. That check only looks the pointer up in the set and never dereferences it. A failed call nulls plhs, so a half-built cell is released with all its elements, which is what I want.

Some cases stay open: putting one array into two cells, or into a cell and also a plhs slot, is not detected. Tests should pin several things down. A returned cell keeps its elements readable. A cell left unreturned frees its elements exactly once. A failed call after filling a cell frees everything. Replacing a set slot releases the old element. An index at or beyond the element count faults.